When a page's font differs from the table style's own font, building a table seems to measure cell text more than once, probably partly in the page's font instead of the table's. Each character of a column should be measured once, in the table's font. Extra measurement wastes time on large tables, and measuring in the wrong font can give wrong column widths.

My guess is that the table builder sizes columns with whatever font is current on the page, then measures again in the table style's font when it lays out cells. That would stay hidden while both fonts match, which is probably why nothing has caught it. The right fix is to make column measurement use the table's font from the start and measure once. A width cache inside the font would only hide the extra pass, and it would not fix measuring in the wrong font. I still need to check the builder's measuring path to confirm where the second measurement comes from.

For the test I wrap FixedFontSource in a counting source whose font counts charWidth calls for U+7532 only. Then the "b" cell and any other text cannot change the count. glyph just forwards and is not counted. I call releaseSharedFonts before building, so cached fonts come from the counting source. I set the page font to getFont(23) on purpose so that it is not the table style's font, and a single-row, two-cell table must give a count of exactly 1. Fonts are shared globally, so afterwards I reset the page, release the shared fonts again and restore FixedFontSource. That keeps the counting fonts out of the other tests.